The Win32 compatibility layer has no way to ask for the user's time formatting settings: the separator, 12- or 24-hour clock, leading zero on the hour, the AM/PM texts, and the full time format string. Code that shows or parses times therefore cannot follow the locale the user set up on Linux (LC_ALL, LC_TIME, LANG). We want this information available through the usual Windows call with its usual buffer and error conventions. The values should be read fresh on every call, so that a changed environment takes effect when the application handles WM_WININICHANGE. This keeps displayed times matching what the user expects.

The header currently offers time functions such as GetLocalTime and GetSystemTime, but it has nothing that reports how times should be formatted. The application object is about to build its format settings at construction and rebuild them on WM_WININICHANGE, before the hooks redraw. That code needs a locale query to draw from. The natural fit is GetLocaleInfoA with the familiar LCID and LCTYPE types and the LOCALE_* constants, so callers keep the Windows shape. I am only declaring the time-related LCTYPEs: LOCALE_STIME, LOCALE_ITIME, LOCALE_ITLZERO, LOCALE_S1159, LOCALE_S2359 and LOCALE_STIMEFORMAT. Anything else should fail with ERROR_INVALID_FLAGS, which I define next to the other error codes, rather than return a guess.

The buffer contract follows Windows. The function copies the value with its terminator and returns the length in characters, terminator included. When cchData is 0 it returns the needed length and writes nothing. When the value does not fit, it returns 0 and sets ERROR_INSUFFICIENT_BUFFER, which I also add. The Linux side should read LC_TIME the way the C library resolves it: LC_ALL, then LC_TIME, then LANG. If that locale is not installed, it falls back to "C" rather than failing. It should re-read on every call instead of caching, because the settings refresh depends on picking up a changed environment. LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and LOCALE_NOUSEROVERRIDE are declared so existing call sites compile. The implementation probably treats them the same.

Tests should cover a few cases. A cchData of 0 must return the length including the terminator and leave the buffer untouched. A buffer one character too short must fail with ERROR_INSUFFICIENT_BUFFER. An unknown LCTYPE must fail with ERROR_INVALID_FLAGS. Under LC_ALL=C, the values should be consistent, for example LOCALE_ITIME agreeing with whether LOCALE_STIMEFORMAT uses "HH" or "h" plus "tt". Changing LC_TIME between two calls must change the result.